When two menus hold exactly the same items but were made for different oven types, the diff command should still report them as different and name the oven type change, for example "oven type: gas -> electric". Users rely on diff to show every field that differs, so this case must not pass unnoticed.

The diff test already covers equal menus (a.ovn against same.ovn gives no output) and a menu that differs in both oven type and item fields (a.ovn against b.ovn, which starts with "oven type: electric -> gas"). What it never pins down is a pair whose items all match while the oven type alone differs. That is the case where the diff logic could probably take a shortcut on identical item contents and print nothing. I still need to read the diff code to confirm how the oven type comparison relates to the item comparison, and fix it if it is skipped.

For the test I make a second fresh menu with "new --oven gas" beside the electric a.ovn. Both come from the same "new" path, so their items should match exactly and the oven type should be the only difference. Diffing gas.ovn against a.ovn should then print exactly one line, "oven type: gas -> electric", and nothing about items. Putting the gas file first also checks that the old and new values are printed in the right order.